The damaged-packet command-line test builds its camera video by hand: it writes a plain video and then embeds a double-fisheye camera payload into it. Every other camera-video test uses a shared setup helper. This test should do the same, so camera-video setup is written in one place and stays consistent across tests.

Today DamagedPacketInACameraVideoCostsItsPictureNotTheJob calls MakePlainVideo into a separate raw.mp4. It then calls orbi::recordwriter::EmbedInMp4File with a payload from BuildCameraPayload(2, BuildDoubleFisheyeLensBlock(DefaultDoubleFisheyeCameraPara())) and writes the result to cam.mp4. There is a MakeCameraVideo helper that takes the same option struct as MakePlainVideo and returns an error string. Probably it does this same raw-then-embed work, but I still need to check that it embeds an equivalent double-fisheye payload with the same lens count. The test corrupts a NAL length in the middle video packet and expects only that picture to be lost, so the camera metadata has to match what it was before.

I'll replace the hand-built steps with one ASSERT_EQ on MakeCameraVideo(camera, {2, 256, 128, 2.0, 15, false}) returning "". The raw path is no longer needed, so it goes. The packet-corruption part and its assertions stay untouched, and the test should still show the job succeeding with one picture missing.